Every "all projects" run (checking, reports, submission, distribution, summaries) walks the record set its own way. Each reports progress at a different interval: every 512 records, every 64, or every record. The walks also disagree on where the cursor ends up. The summary run has its own gap: when reading the data fails, or when a workbook cannot be written, its result only lists the failed files and does not carry an overall failed outcome. Callers therefore have to guess. I want the walk and its progress handled consistently, and the summary result to say plainly when it failed.

In the summary run, ComputeSummaryGrids has its own loop. It moves from MoveFirst to AtEnd, posts each record into every summary grid, and calls busy->Progress every kProgressEvery (512) records. The total it reports is TotalSteps(records), which is the record count plus kSummaryCount times kWorkbookWeight, so the bar keeps room for the workbook phase. busy may be null, which is why the call is guarded. The other bulk operations each carry a near-identical loop with different intervals and end-of-walk handling. I am moving all of them onto one shared record walk in store. Fixing each loop's quirks one at a time would leave the copies drifting apart again.

For the summaries, the walk has to accept a possibly-null busy pointer and an explicit total. The other callers pass only &busy, but here the total must be TotalSteps(records) and not the bare record count, or the bar would overshoot once RunAllSummaries starts reporting workbook steps past the count. The per-record body stays as it is: StandardRowsOf, then PostRecord for each summary. The early return for an empty set and the final MoveFirst also stay. kProgressEvery goes away. The other bulk callers probably also lean on the walk's return value to detect cancellation. Whether the summary pass should honour that value too still needs a look.

Separately, RunAllSummaries sets result.outcome to Failed in two places. One is the data-read catch, where every output name is already pushed to failed. The other is any per-workbook write exception. Tests should cover three things. First, progress totals stay within TotalSteps when busy is set. Second, a null busy is tolerated. Third, the cursor is back on the first record afterwards, and the outcome is Failed in both failure paths.